Several HTTP server tests coordinate with blocking route handlers through global atomics and sleep-polling loops that never time out. If the server misbehaves, say a handler never runs or the release never comes, the test hangs forever instead of failing. That stalls the whole suite and gives no hint of what broke. The coordination between the test thread and the handlers should have a bounded wait on both sides. A missed arrival then fails the test with an assertion. A handler that is never let go answers with something distinguishable instead of spinning.

Today the blocking tests share two pairs of globals. `g_release` and `g_blockedEntered` are used by `Blocking`, and `g_inHandler` and `g_stopWaiting` by `WaitsForMainThread`. The handler bumps a counter, then spins on `g_release` with 5 ms sleeps. The test thread spins on the counter with 1–2 ms sleeps until it reaches 24 or 1. Neither loop has a way out. If a request never reaches the handler, perhaps because the cloned request threads are fewer than expected or the route isn't wired, the test thread spins forever. If the test dies or skips the release after an assertion, the handler thread spins forever. Then `std::async` futures block in their destructors and the process never exits.

I want one small reusable primitive that covers both directions. Handlers say "I arrived" and wait to be released. The test waits for N arrivals and then releases. A mutex plus a single condition_variable fits: `Arrive` increments and notifies, `WaitArrived(count)` waits with a predicate, `Release` sets a flag and notifies, and `WaitReleased` waits on that flag. Both waits use `wait_for` with a 20 s bound and return the predicate's result. That makes a timeout visible to the caller, and the predicate form handles spurious wakeups. One condition variable for both conditions is fine with `notify_all`, since waiters recheck their own predicate. I'll call this a `Handshake` class and keep one instance per use: `g_blocked` for the Blocking handler and `g_stopWaits` for the stop test. `Reset` puts it back to zero arrivals and unreleased at the start of each test, because the globals outlive individual tests.

I prefer this over just adding a deadline to the existing sleep loops. A bounded loop would still poll and still duplicate the timeout logic in every test and handler. Blocking on the condition variable also wakes immediately instead of up to a sleep interval late.

I'm careful about what each side does on timeout. On the test side, `ASSERT_TRUE(WaitArrived(n))` aborts the test body. The pending futures still have to finish, but the handlers' own 20 s bound guarantees they do. On the handler side, `Blocking` replies "never released" instead of "released", so the test's body check fails with a clear message rather than hanging. `WaitsForMainThread` replies "the stop never waited" and skips `RunOnMainThread`. That matters because if the stop isn't pumping the main-thread queue, calling it could block indefinitely. In the stop test the release happens inside the Shutdown pump callback before `ProcessMainThreadQueue`, which keeps the existing ordering: the handler asks the main thread only once the stop is actually waiting.

All four call sites move over. These are the 24-request concurrency test, the main-thread-during-stop test, the failed-stop test, and the connection-cap test that parks connection `b` in a busy request. Each swaps its reset, wait and release for the handshake calls, and the expected bodies of the `Blocking` tests stay "released". I need `<mutex>` and `<condition_variable>` available; I'll check whether the test file's existing includes already pull them in.

The tests themselves pin down the same behaviour as before. Twenty-four blocked requests don't starve 40 quick ones, and `ActiveRequestCount` is 24. A stop can serve `RunOnMainThread` while it waits. A timed-out stop leaves the server serving on the same port. A busy connection isn't evicted under the cap. The difference is that each of these now fails within a bounded time instead of hanging when something goes wrong.